The local and remote search windows should look like one product, but they don't. In the remote window, the month calendar and the go-to date panel sit on the plain panel skin. Its Alarm, Motion and Audio buttons also don't look like the local ones. In both windows, the event and file lists scroll with unskinned default scroll bars, and the remote event list's columns are too narrow for their text. Both windows should use the same calendar and go-to skins and the same kind buttons, with captions from the pack and English fallbacks. Both should also use skinned list scroll bars whose thumb stands out from its groove.

The local search panels currently carry their own copy of the skin choices. The local calendar panel passes a local 1752 to `CCalendarPanel`, and the local date-and-time panel passes a local 1749 to `CLocalPanel`. The event list constructor builds its three `CSkinTextButton`s itself. Each button gets bitmaps 2252–2254, a 133 × 24 slot along the top, bold Arial 9, the white/green/grey text colours, and a caption from `Text(kTexts[i], kNames[i])`. The remote side makes the same buttons through `MakeEventKindButtons`, which goes through `CSearchPanel::MakeButton`, so they probably get whatever generic pictures `MakeButton` gives. Its calendar uses `kPanelSkinBitmap`, and its go-to panel uses the default skin. That duplication is why the two windows have drifted apart.

The fix is to have one source for each of these things. I'll put `kCalendarPanelSkin` and `kGoToPanelSkin` next to `kEventListSkin` in the shared search-panel header, and point both windows at them. I'll also move the button construction into a shared `MakeKindButtons(QWidget*)` beside `PaintBusyText`, with the bitmap ids as `kEventKindBitmaps`. I'm taking the local version as the template rather than the remote `MakeButton` route. The local version is the one with the right picture strips and text colours, and taking a plain `QWidget*` lets the local panel, which is not a `CSearchPanel`, call it too. The caption logic keeps the existing behaviour: take the pack text, and fall back to the Latin-1 name when the pack has none.

In this file, the event list constructor then reduces to asking for the buttons, storing them in `m_filters` and connecting each to `Filter` with its kind from `kLocalEventKinds`. The local `kFilterBitmaps`, `kCalendarSkin` and `kDateSkin` go away. `kListSkin` stays because the list panel still uses it. The remote event dialog switches to `MakeKindButtons(this)`, and its old helper and header declaration are deleted. The header comment for `ShowEventKind` should point at the new maker so the SetState contract (0 normal, 1 listed) stays documented.

Scroll bars are the second part. `CLocalListPanel` builds a bare `QTreeView` whose bars come out in the platform style. I'll call `SkinListScrollBars(m_view)` right after the header is hidden, and do the same in `MakeEventListView` for the remote list. That needs the skinlist header in both files. While I'm in `MakeEventListView`, I'll widen the columns to 180, 180 and 334. The channels column is meant to run past the 399-pixel view and scroll horizontally, which is also why a visible, skinned horizontal bar matters there.

The edge cases are mostly about state that used to be set implicitly. Switching panels recreates the buttons, so the shared maker must parent them to the panel so they are deleted with it. `Filter(FirstEventKind(...))` runs after the connections are made, exactly as before, so the initial highlight is unchanged. When no recordings exist, the status is shown and the buttons are still built. That is harmless, but I should check that `Filter` copes with an empty table as it did.

For tests, the useful pin is visual. It should cover a skinned `CSkinListCtrl` and a plain item view given `SkinListScrollBars`, each with content overflowing in both directions. Across both bars and at several thumb positions (start, middle, end), the thumb should paint darker than its groove. I'd also like a check that `MakeKindButtons` yields three buttons with ids 470–472 at the expected geometry and non-empty captions even with an empty pack. That guards the fallback both windows now share.